Supplementary-file kinds are passed around as plain `int` codes (`doplnek::kPrevyseni` and similar). That lets any integer slip into the readers, writers, checks and CLI option handling. Kinds should be a distinct type, so a wrong value can't compile and calls say plainly which list they mean.

Today `ReadSupplementary`, `WriteSupplementary`, `PoleDruhu`, the `Kontrola` and `Seznam` accessors, and the option setup all take an `int druh`. Callers pass `doplnek::k...` constants. `PoleDruhu` switches on those constants and returns an empty span for anything else. The readers then report `FileError::UnknownKind` with the number formatted. I want a scoped enum, `DruhDoplnku`, so the switch covers exactly four values. Where a number is still needed, I convert through `KodDruhu`: the UnknownKind message, and the `kind - 1` index into `Options::supplementary`. That keeps the existing 1-based layout rather than reordering arrays.

Every caller has to move to the enum. That includes this test's `ReadSupplementary(doplnek::kPrevyseni, …)` call, which becomes `DruhDoplnku::Prevyseni`, and the other tests and the example setup. Behaviour should not change. The round-trip test should still read back the generated height file with the same record count and the length within 0.51e-4 * 0.3048.